Flood fill does more work than it needs to on large regions. Each span it fills causes the rows above and below to be searched for open pixels across the whole span. One of those rows is usually the row the fill just came from, and much of that stretch is already filled. Big fills therefore scan a lot of pixels twice. I want large fills to run faster. The filled result must stay exactly the same for every shape, including spirals, holes, U-turns and regions that touch the surface edges, in both fill modes.

The fill pops a seed, grows it left and right into a span, and fills that span. It then calls `seed_row` on the row above and the row below, each across the full `[left, right]`. A seed is always found beside some earlier span in the neighbouring row, so one of those two searches covers a stretch that was filled before this seed was even pushed. Nothing open can turn up there, because the fill shade counts as closed. So the search is wasted work, and it happens on nearly every span of a large fill. The result is correct but slower than necessary.

The fix is to have each seed remember where it came from: the row it was found beside and that span's left and right ends. When the fill searches that same row, it skips the remembered range and searches only the parts of the new span that lie outside it. One could record just a direction and skip the parent row entirely, which is what the data structure almost invites. That would be wrong. The new span can reach past the parent's ends on either side, for example around a U-turn, and open pixels beyond those ends must still be found. So I keep the full span and split the search into a left piece clipped at `from_left - 1` and a right piece starting at `from_right + 1`. Keeping the existing `seed_row` and passing it a narrower range is simpler than a rewrite into a classic scanline fill. The cost is a larger seed, five ints instead of two, so the explicit stack grows somewhat.

The edge cases are these. The first seed has no parent, so I give it an empty span, left 0 and right -1, and check `from_left > from_right` to mean that nothing is excluded. When the parent span covers the new span, both pieces are empty. The bitmask loop handles that naturally. On the shade-scan path, `next` is then called with `from` past `to`. From my reading it returns `from` unchanged, which ends the loop, but I need to confirm that against the reworked `ShadeScan::next`. I also need to confirm that already-filled pixels are never open in the `kBits` mode. Otherwise skipping them would lose pixels.

Tests should compare results with the current behaviour pixel for pixel. Useful shapes are serpentine corridors, spirals, rings with holes, regions that widen past their parent span on both sides, single-pixel regions, and fills touching the top and bottom rows. All of them should run through both the `kBits` and shade paths.